Rebuilding the disk list while a properties window is still counting a scanned tree (for example, when a device change arrives mid-count) frees the results that count is walking. The rebuild should wait until the count has returned, as clearing the results already does.

Today refreshdiskTreeSelVol resets fSelectedDisk and fDestDisk at once, then lets the windows that show a disk release it, then rebuilds the list and frees the old disks. The results go with them. A properties count runs its steps with the event loop live, so a device change can reach this method while the count is still further down the stack walking the tree. The rebuild then pulls the tree out from under it. The test for clearResults shows that this path already waits for the count, and TFormProperties probably has a way to run a deferred free once the count has returned.

I plan to reuse that mechanism here rather than add a second one. When TFormProperties::CountRunning() is true, I hand FreeResultsWhenSafe a callback that runs refreshdiskTreeSelVol again, then I return. The callback captures the FAlive handle and checks it, so it does nothing if the form is gone by the time it fires. I expect the deferred free to also tell the count to stop, so the wait stays short, but I still need to confirm that. I will turn the existing test into a loop over both paths, clear and new disk list. For each path it checks that the root stays alive while the count runs, that it is freed after the count returns, that the steps stay below the full count, and that the window lets go of its item.